On the multi-payment receipt page, the only ways to add a paid invoice are the "Factura..." button and F3 in the "$ Pago" column. Users who work from the keyboard expect Insert in the "Facturas para pago:" grid to add one too, as it starts a new line in other document grids. Insert should open the same invoice picker for the receipt's customer. It must not do so in a read-only receipt, and Ctrl+Insert and Shift+Insert must keep their usual meaning. Also, closing a stored receipt opened for editing asks "¿ Desea Abandonar el Documento Actual ?" even when nothing was changed. It should ask only when something actually changed.

Right now the pick-and-add sequence is written out twice. The "Factura..." button calls r_.OnBuscaFactura with r_.oModelo.cliente and passes the serie and folio it returns to FacturaAgrega. The F3 handler on the "$ Pago" column does the same, guarded by !r_.lConsulta. Adding a third caller for Insert would make three copies, so I'll move the sequence into FacturaBusca and have the button, F3 and Insert all call it. F3 keeps its own lConsulta guard and the button keeps none, so those two behave exactly as before.

Insert could be handled in two ways. One is the grid's own append path (OnPastEof plus lAllowAppend), which is how the transfer page adds lines. That path doesn't fit here. A row in this grid only exists once an invoice has been picked, and OnPastEof here returns false and appends nothing. So I'll install an event filter on oBrwFacturas from TMultiPagoEdit. The filter looks for a KeyPress of Qt::Key_Insert with neither Ctrl nor Shift held, and acts only when the grid is not editing a cell and the receipt is not lConsulta. In that case it calls FacturaBusca and consumes the key. Every other key goes to QWidget::eventFilter.

The risky case is Insert pressed while the amount cell is open. The grid's gridKey now handles that itself. It commits the editor and then sends a fresh Insert to itself through QCoreApplication::sendEvent. A filter installed on the grid sees that resent event, and by then Editing() is false, so the picker still opens after the typed amount is kept. If the cell refuses its value it stays open, gridKey returns without resending, and nothing is picked. The modifier check keeps copy (Ctrl+Insert) and paste (Shift+Insert) working.

Closing is a separate problem. TMultiPagos::Cierra passes !oModelo.total().isZero() as "typed". A stored receipt opened to edit already has a nonzero total, so the page always asks before leaving, even untouched. DocumentPage::abandona now also asks when Changed() is true. With that in place, I can pass typed as false whenever oBase.edicion is set and let Changed() decide for stored receipts. A new receipt still asks whenever its total is nonzero. I should check that the multi-payment page records its opened state at the right moment, after loading, the way TFactura::Carga now calls KeepAsOpened. Otherwise Changed() would report the load itself as a change.

Tests should cover these cases. Insert in the invoices grid calls OnBuscaFactura with the receipt's customer and adds the picked invoice. Insert does nothing in a read-only receipt. Ctrl+Insert and Shift+Insert are not consumed. Insert while an amount cell is open keeps the amount and then opens the picker. Closing an unchanged stored receipt does not ask, while closing a new receipt with a nonzero total still does.